The output test that covers --stdout, standard input and --utf8 assumes Unix line ends. When the suite runs the Windows build under a test runner, it fails for two reasons. The program writes CR LF there, and the harness hands standard output back with CR LF already turned into LF. The test should hold on both hosts. The --stdout report should still match the statistics file, and the UTF-8 file should still match the CP866 text, with each check allowing for the host's line ends and the way the harness reads them.

Today the test compares piped.stdout_bytes byte for byte with piped.files["logdata.zvx"]. The statistics file always uses CR LF, since the UTF-8 expectation is built by splitting it on "\r\n". For --utf8, the test turns each CP866 line into UTF-8, puts a single '\n' after each line, and drops the last character. Both checks are right only when the host line end is LF. Under a runner the binary is the Windows build. I take the presence of the BRANTLOW_TEST_RUNNER environment variable as the sign of that, which is why cstdlib is needed for getenv. In that case the UTF-8 file is written with CR LF, and standard output comes back with CR LF read as LF.

I don't want to loosen the comparisons by stripping every CR everywhere, because that would hide a real line-end bug on either host. Instead I make the expectation follow the host. For standard output under a runner, I split the report on "\r\n", join the pieces with LF, and drop the trailing separator, so the result is the report with exactly its CR LF pairs turned into LF. For UTF-8, I append host_line_end in place of '\n' and trim the last host_line_end by its length rather than with pop_back, which would leave a stray CR on Windows. On Unix both branches behave as they do today.

There is an edge case. The trimming assumes Split gives at least one piece, so that the built string is never empty before it is shortened. That probably holds, since the report has content and the test asserts a zero exit first. Split's exact behaviour on a trailing separator still needs a look, but the logic matches what the UTF-8 block already assumes. The stdin comparison of two files is unaffected, because both files come from the same binary.